When the disk holding the factory records fills up, saving a record fails, but the station goes on writing OEMIDs to the next devices as if nothing happened. The failed record is lost. Part of its line may also stay in the day file without its line end, so the next record runs into it and both are spoiled. The uploader then keeps retrying such lines. A device must never get an OEMID without its record being kept. After a failed save, OEMID writing must stop with a clear reason until the pending record is saved, and the day file must be left whole.

Today `appendLines` opens the file in write-only append mode and builds the CRLF-ended lines. It counts the write a success only if `write`, `flush` and `fsync` all go through. On failure it reports `f.errorString()` and returns. Nothing undoes the bytes that already reached the file. `writeFactoryRecord` calls it directly, so when the write fails the record exists nowhere but in the returned message "Creat logfile Failed". A short write on a full disk sets no error on the QFile either, so the detail is often empty and the user gets no reason.

The damage comes from that partial write. Half a line lands in the day file with no CRLF, and the next successful append glues its record onto it. The uploader checks only for fewer than six fields, so it sends the first fields of the glued line, which are refused, and the line is retried again and again. Losing the record is the worse half: the device already carries its OEMID, and the station has no trace of it.

I want each append to be all-or-nothing. Before writing I take the file size. If the write or the `fsync` fails, I `ftruncate` back to that size and `fsync` again. I open the file `Unbuffered`, so that bytes which did not get in are not sitting in a QFile buffer that `close()` would flush after the cut. I also open it ReadWrite where I can, so I can look at the last byte. If that byte is not a newline, which is what a crash in the middle of a write leaves, I prefix a CRLF so the new record starts on its own line. If the file can be written but not read, I fall back to write-only and skip that check. For the reason text, errno is captured around the write, and `strerror` is used when the QFile has no error. A failed cut-back is added to the detail rather than hidden.

A free-space check before writing would race with other writers and still could not undo a partial write, so it does not help. Instead I keep the record that failed in memory. The list is static, keyed by the cleaned absolute unupload path, so every tab writing to the same tree shares it, and it is only touched under `unuploadLock()`. New records join the end of that list. The whole list is flushed with one append per day file, oldest first, and if an append fails, every record whose day file was not yet written stays held. `writeHeldRecords` gives the OEMID path a gate: the tab should try it before writing each device and refuse while it fails. `heldRecordCount` lets the UI see what is still waiting. A failed record write also carries a `stopped` text for the message box.

Other pieces change with it. The header needs the `Writer` hook in the params, the `stopped` field, the held-record type and the field count behind `isRecordLine`. The uploader should use `isRecordLine` and send malformed lines to a new `rejected.log` at the tree root instead of retrying them. The SetOEMID tab probably needs the gate and the box, which I still have to check.

The tests fake a full disk with an injected writer that accepts a set number of bytes and then sets ENOSPC. They should cover nothing fitting, half a line, all but the line end, a new day file, and an existing line with no end. In each case the file must come back byte-for-byte, one record must be held, the stopped text must quote the errno text, and a later flush must keep failing while the disk stays full. An end-to-end test on a small tmpfs should show that the first device gets its OEMID and every later one is refused.